bufins can only be driven interactively today: every run stops to ask which algorithm to use and which wire-segmenting coefficient to apply, so scripts have to feed those answers through standard input. There is also no machine-readable report, no way to choose where the output files go, and no help or version output. Users want `-a`/`-m` to answer the two prompts, `-j` to write a JSON run report, `--out` to name the outputs, and `-h`/`-V`. Answering by option must give exactly the same report and files as answering at the prompts. A run that fails, including one whose report to standard output is lost, should leave no partial output files behind.

Right now `run` does all of the command-line handling itself. It rejects fewer than four arguments, runs a getopt loop over "f:b:tod", opens the net and library files through `open_file`, which exits on failure, prints the algorithm prompt and calls `read_answer`. Then `Input` prints the segmenting prompt and reads the coefficient. There is no other way to give either answer. As options are added, the parsing, the usage text and the prompt belong in their own unit (cli.*), not in the driver. There `parse_command_line` returns an `Options` that still owns the opened files, and `run` only uses what it returns.

For the algorithm answer I keep the prompt as the default. `opt.engine` is `ENGINE_ASK` unless `-a` was given, and only then does `ask_engine` run. The old rule has to survive unchanged: any answer except the integer 1 selects the fast algorithm, including an out-of-range number. So `-a -4294967297` must behave like `2`. For the coefficient, `Input` takes an optional pointer. A value of zero or more is used as given and nothing is asked. A negative value, or no pointer, means ask, and the value read is written back so that the report can record it. Keeping the default argument leaves the other callers of `Input` unaffected. I considered just documenting piped answers, but that breaks when standard input is closed, and it puts prompt text in the report.

A third engine, `flat`, now goes through the same path. The "no buffer type" refusal applies only to the fast algorithm, so it is guarded by `!use_flat` as well as `!use_van`. The debug listing calls `flat_print_list`, placement goes through `flat_printbuffer`, then `flat_free`, and `nil_free` stays specific to the fast algorithm. Each branch stores its answer in one `slack` variable so the JSON summary can use it. The progress line is started before the timed region and stopped after the time is computed. How much the progress hooks in `distance()` cost inside the measured window still needs a look.

For the JSON report I need the buffer names. I take them with `library_names` from the library stream after `InputLib` has read it and before the stream is released. Whether that helper rewinds the stream still needs checking. With `-o -d`, the debug listing has already written placement lines, so I record `ftell` of the placement file just before the winner's placements are written. That lets the report point at where they start. For `--out`, the output names are made by replacing whatever follows the last '.' of `filename`, so I set `filename` to the base plus ".net". The real net name stays in `opt.netname` for the report.

All the failure paths share one list of outputs, the final net and the placement file. The list is removed when the placement file fails to close cleanly, when the JSON write fails, and when flushing standard output fails. The JSON file joins the list only after it has been written. Exit status 1 now also covers a failed write. `guard_standard_streams` runs first in `main`, probably so that a closed standard descriptor cannot be taken by an opened file.

The tests should compare every option run with the same run answered at the prompts: identical report bytes once the prompt strings are removed, and identical files. They should cover the aliases `list`/`fast`, a leading `+`, the out-of-range value, long forms with `=` and with a separate argument, JSON contents, `--out` naming, `-h`, `-V`, bad option values, a closed standard input, and an unwritable standard output that leaves the sandbox with no files beyond the inputs.